Today the code that writes the binding positions' names, plain or with the current margins in millimetres, lives with the binding-margin dialog's code. The constants it depends on are declared in the dialog's header. Code that needs these names but has nothing to do with the dialog, such as the constraint rules, has to reach into the dialog's page code to get them. The naming should sit with the rules that compute the margin ranges, so rule code can depend on it without pulling in the dialog. Its behaviour must stay exactly the same.

FormatMarginRange sits in binding_margin.cpp beside ApplyMarginLimits and the warning code. It renames every ITEM_LIST entry of lpBindMargin except kMarginDialogOption. For each one it takes the option table's name through QueryFeature and, in mode kMarginNamesWithValues, appends "(front mm)" when MarginEqual_Check is 1, or "(front, back mm)" otherwise. lstrcpynW cuts the suffix so it cannot overrun the name buffer. It never touches a window. Its constants, kMarginDialogOption, the two lpMarginMode values and the two format modes, are declared in binding_margin.h. That header describes itself as what the dialog shares with the constraint engine, so the dependency runs the wrong way: rule code leans on a page header.

I'll move the function word for word into margin_limits.cpp, next to GetMarginLimits. Its includes move with it: feature_ids, feature_query, res_library, cstring and iterator. The constants and the declaration go into margin_limits.h. binding_margin.h then includes margin_limits.h, so dialog code that uses kMarginDialogOption and the other constants still compiles without edits. I'll trim both file header comments to match. I'm not rewriting the body, for example to drop the memcpy round-trips through a local entry. Keeping it identical makes the move easy to review and rules out any change in behaviour.

The odd cases carry over unchanged: a null pState or lpBindMargin, a mode other than 1 or 2, QueryFeature returning 0 or less (the name is left as it is), and a suffix too long to fit (it gets cut). I still need to check that every caller can see margin_limits.h, either directly or through binding_margin.h, and that nothing else includes binding_margin.h only for these constants. The same edit to binding_margin.cpp also adds ShowPendingMarginWarning. That function shows the warning only when WarningPending is set and clears the flag first. A test should check the formatted names for equal and unequal margins, that mode 2 gives plain names, that option 10 keeps its name, that a long name gets a cut-off suffix, and that the pending warning appears only once.